With the multi-plot list open, each listed file's reader notes (such as "Rows passed over") pop up again at every refresh that reads the list anew. That happens on a right click in the plot, a dialog's OK, Plot setup, or the Refresh button. A file that can no longer be read is also complained about once for each time the list holds it. These notes should appear once per read the user asks for, and not again at refreshes.

At the moment, a replot of the multi-plot list reads each listed file through the same path as a "doone" MULTIFIT. It tells every message the reader's outcome carries, so the same note comes back on every refresh and for every duplicate entry. I want per-file memory of what was said, keyed by path, kept in ModuleState as notesSaid. Putting the path into FileRead lets the telling step know the file. One helper tells the messages: at a user-initiated read (a click, Enter, opening a multi-plot file) it clears that file's record and says everything. At a list refresh it says only messages not yet recorded. Tracking by path rather than by cell is what makes a vanished file that is listed twice get named once. endMultiFitWork clears notesSaid so a new session starts fresh.

MULTIFIT's single-cell body becomes a shared readCell taking the telling mode, and a new readListedFileAgain entry point lets the replot use New. Its header comment needs a cross-reference. A test should cover several things. Opening a file with a row of size 0 gives one note. Clicking t1, t1, t2 gives three notes. A right click, display-data OK, Plot setup and Refresh then give none. Removing t1 yields exactly one message naming it, with the list falling to just t2.